The OpenStreetMap import can only read data from a file path on disk. Some callers already hold a whole OSM file in memory (PBF, XML, OPL and so on) and need to import it directly, without writing a temporary file. They want the same error messages and the same empty-data check as the file import.

Today ReadOsm builds an osmium::io::File from the path and the FormatName of the TOsmFormat, then runs ReadPasses inside a try block. That block turns xml_error, bad_alloc and other exceptions into EZemError messages prefixed with the quoted path. It also rejects data with zero nodes. All of this is tied to a path. libosmium can open a File over an in-memory buffer with a format string, so I want an entry point that takes a string_view of the bytes, a libosmium format name such as "pbf", "osm" or "opl", and a caller-chosen Name for messages.

Rather than copy the error handling, I'll move the try/catch and the node check into an internal ReadFile that takes a ready File and the Name. ReadOsm and the new ReadOsmMemory become thin wrappers around it. In ReadOsm, the File is now constructed outside ReadFile. Constructor failures, such as an unknown format, then turn into a plain "Name: what()" error instead of the "damaged file" text, so I catch them separately. The buffer must stay alive for the whole read, which is the caller's job. Tests should pin down three things. Small in-memory PBF and XML input must load. Garbage bytes must produce the damaged-file message with the given Name. Valid data with no nodes must produce the no-points error.